The main window gives no place to keep notes or numeric information about the selected rows of the three tree columns. Only the design matrix pane sits under the columns. Users want an information pane under the matrix pane. It should be shown and hidden from the edit toolbar and by a window-wide shortcut, the same way the matrix pane is, and it should be resizable against the columns. Numbers typed into it should read the same in every locale.

Today the main window lays out its bars and columns from the Features bundle. The edit toolbar ends with the matrix pane's toggle, and that toggle is also registered on the window with addAction so its shortcut works anywhere. In layOutColumns, a vertical splitter called rows holds the columns-plus-find-bar widget and then f.matrixPane. Only the first child gets stretch, and children cannot collapse. There is no slot for another pane.

I'll follow the matrix pane's pattern, with one difference. The information pane's controller builds its own pane and exposes it through pane(), instead of Features constructing the widget. So in layOutColumns I add f.information->pane() as a third splitter child after the matrix pane. It gets no stretch factor, so the columns keep taking the extra height and the panes hold whatever height the user drags them to. I put f.information->toggle() right after the matrix toggle on the edit bar and register it on the window too. I also bring the layout comment up to date and include the controller and pane headers.

Elsewhere, Features needs the new member. It is constructed after matrix and takes the workspace, the columns and the window. It must be reset before the columns on teardown, because the column drawing probably asks it for notes, just as it asks find for marks. A test should pin down the pane's number parsing. It should accept "1.5", "1e3" and " +4 " even under a German default locale. It should reject "1,5", nan, inf, overflow like "1e999", hex and trailing units.